On POSIX, every edit of a menu file first takes an exclusive lock on the file's directory and waits for it with no limit. Anyone who can merely read that directory can take the same lock and stall every edit for as long as they like. Even an ordinary second writer of this program makes the user wait without any feedback. I want only someone who may write the file itself to be able to hold an edit up. When the file stays locked, the edit should give up after a short while, change nothing, and report that another menue is changing the file. Windows should behave the same way.

Right now `replaceFile` and `deleteSeenFile` build a `DirectoryLock`. It opens the directory read-only and loops on `flock(LOCK_EX)` until it gets the lock, retrying only on EINTR. Opening a directory read-only needs nothing but read access, so any reader can grab that lock first and block us forever. A blocking call also gives us no moment to give up.

I'll lock the file instead, with an `EditLock` built from the target path. It opens the file O_RDWR | O_NONBLOCK, and the O_RDWR is what limits the lock to people who may write the file. It then takes an open-file-description write lock over the whole file with F_OFD_SETLK. I'm not using `flock` on the file because `flock(LOCK_EX)` works on a read-only descriptor, so it would not restrict anything. Classic F_SETLK locks belong to the process and vanish when any descriptor for the file is closed, so they are out too. OFD locks belong to our own open description and die with the process, which is what I want.

The attempt never blocks. EINTR retries straight away. EAGAIN or EACCES means the file is held, so I sleep 50 ms and try again, up to 40 attempts. If the lock is still held after the last one, `refused()` is set and the caller returns `code::LockViolation` before comparing or writing anything. Several cases deliberately end with no lock and no refusal:
- The file doesn't exist: a new file only takes a name no one has yet.
- The file can't be opened for writing: the later write refuses it anyway.
- The path is not a regular file.
- The file system has no such locks, so the error is something other than EAGAIN or EACCES.
In those cases the comparison and the proof stand alone, as before.

Other pieces move with this. The implementation no longer needs `sys/file.h` but does need `ctime` for `nanosleep`. `pathFailureText` and `checkEditWrite` need wording for LockViolation. On Windows, `DirectoryLock` waits at most `PatienceMs` and gains `refused()`, which both callers check.

The new test should pin these points down:
- While another description holds an OFD write lock, both replace and delete return LockViolation and the text stays unchanged.
- A `flock` on the directory, or a `flock` through a read-only descriptor of the file, does not stop a replace from succeeding and leaving exactly one history entry.

Holding the file open during the edit may also let the by-rename, compared, no-exchange window keep the other writer's change. I want to add that case to the window test and check whether the remaining replace logic really detects it.